On a screen wider than 800 x 600, the main menu tells users to decrease their screen resolution. That advice is out of date, because the windows now lay themselves out at larger sizes. Users on big screens should be told there is no need to change resolution. Users on small screens should still be told to increase it. The warning should not come back every time the menu returns.

Today First::resolutionMessage builds every warning from one shared prefix that ends in "For best results, you should ". It then adds "increase" below 12000 twips or "decrease" above 12000 twips, and returns an empty string at exactly 12000. The large-screen branch is now wrong. I'll shorten the shared prefix to the sentence about 800 X 600. The "For best results" clause moves into the small-screen branch only, and the large-screen branch gets a sentence saying larger screens are filled and no change is needed. The boundaries stay exactly as they are. The test pins all three cases: the empty result at 12000, the new text at 15360, and unchanged text at 9600.

warnAboutScreenSize runs each time the menu comes back after an activity, so the prompt keeps repeating. A static flag will limit it to once per run, since the screen does not change meanwhile. load() also forces resize(WindowStyle::screenSize()). The menu now lays itself out at any size, so I'll drop that resize and rely on layoutTiles.